The portal tests work, but they cost more than they need to. The fake portal keeps a counter only to give each reconnection a fresh bus name. Its GetAll handler builds its answer inside a timer and fails non-ScreenCast interfaces with an error, and its comment claims only ScreenCast is delayed when every GetAll is. The slow-portal test also asserts wall-clock lower bounds. Two tests each open their own screen for scenarios that could run in sequence on one. I want a smaller, clearer fake and fewer, less timing-sensitive tests that still cover the same behaviour.

Today the fake `Portal` answers every GetAll after `delayMs`, even though its comment says this happens only for ScreenCast. The reply is computed inside the timer lambda. ScreenCast gets a version and `AvailableCursorModes`, and any other interface gets an InvalidArgs error reply. `Connect` names each session-bus connection "portal" plus an incrementing `connects`, so that a reconnect after `Disconnect` never collides with the old name. When `answer` is false, `handleMessage` returns early after replying with the request path and never emits Response.

Most of this can be flattened. I'll build the GetAll reply up front with `createReply`, giving the cast map for ScreenCast and an empty map otherwise, and send it from the timer. The only thing the program probably needs from a non-ScreenCast GetAll is "nothing useful here", and an empty property map should say that as well as an error does. I still need to check that the offer parsing treats an empty map like a missing interface. The comment gets rewritten to match what the fake really does. For the never-answering case I'll keep one path and end with `!answer || bus.send(response)`. The Response signal is then built but not sent, which behaves the same as the early return. `constLast()` replaces indexing by size, since every portal method the fake handles carries its options last.

For the connection name, `Disconnect` probably disconnects by name, so reusing a fixed "portal" after it should open a fresh connection. I need to confirm that before dropping `connects`. If `Disconnect` does not release the name, `connectToBus` would hand back the dead connection and the reconnect step would hang.

In the slow-portal test, the `EXPECT_GE(elapsed, 1500)` check only re-proves that the fake waited. The problem cannot arrive before the delayed reply anyway, so that bound adds timing sensitivity without protecting anything. What matters is that opening the screen does not block. A 500 ms deadline taken before `Open()` and checked with `hasExpired()` says exactly that. I'll read `selected.value(0)` instead of asserting the size and indexing. The `Refused` problem still shows the flow got past CreateSession, because in this fake every method but CreateSession is refused.

The two session-level tests can become one scenario on one screen. First a refused stale token gives Error and clears the profile token. `ShareAgain` then asks without a restore token and with `cursor_mode` 4, and the fake's refusal becomes the second problem. Next `answer` goes false and sharing again reaches a third CreateSession. Disconnecting mid-request yields NoPortal as the third problem. Reconnecting and sharing once more reaches a fourth CreateSession. The `created` counts move from 1 and 2 to 3 and 4 accordingly.

One ordering edge matters. After the second share I must wait for `problems.size() == 2`, not `selected.size() == 2` as before. Otherwise the second round's Response could still be in flight when I flip `answer` and start the third request, and the problem indices would become unreliable. The test should pin down four things: the stale token is dropped and not resent, metadata is requested only when offered, a portal that vanishes mid-request reports NoPortal instead of hanging, and a later share reaches the reconnected portal.